This test file, like several other test sources, does not follow the layout the project's formatter produces. Data-row tables have uneven wrapping, a chained ternary sits crammed on one line, and one long assertion breaks in an odd place. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The test sources should be brought into the formatter's style so that they stay clean when it runs again. The tests themselves must behave exactly as before.

The tests are correct, but their layout is not what the formatter emits. In the data function for notRegularFilesAreNeverReplaced, each QTest::newRow streams its kind and refusal text on one line, and those lines vary widely in length. The device number is chosen with a nested ternary on kind ("null", "full", or the disk fallback) written as one long expression. In the no-space test, the QVERIFY2 condition breaks between the QStringLiteral and its .arg(displayPath(file)) call. The cause is only that the formatter has not been applied to these files. Related test sources show the same kind of drift: long one-line overrides, template headers, and data rows that overrun the line.

I will run the formatter rather than adjust the lines by hand. If I hand-tune them to my own taste, the next formatter run would reflow them again and bring the churn back. The result will look a little odd in places. Short rows will put the refusal string on its own line lined up under the first <<, and the ternary will be laid out as a column of conditions and results. I will accept that and not fight it with local suppressions. The aim is for the formatter's output to be stable, not for the code to look its best.

This is a whitespace-only change, so the main risk is a change in meaning that I miss. I need to check that every row name, kind string and refusal message is untouched. The same goes for the makedev arguments and their order in the ternary, and for the message passed to .arg. No new test is needed. The existing rows should run under the same names with the same outcomes, including the root-only skips for the device kinds. A second run of the formatter over these files should change nothing.